Exporting a report to Excel can take a while, yet the mouse pointer stays normal the whole time, so users can't tell whether the program is working. Show the hourglass while the workbook is built, including when the export fails. Put back the previous pointer before any save prompt or message appears.

Right now Excel_Export checks the column count and then does the slow part: it creates the workbook, fills the sheet row by row, sets borders and calls setPageSetup. No pointer feedback is given at any point. After that comes the edition branch, which can ask for a file name or show the sheet. The platform now has an RAII Hourglass that records the previous screen pointer and restores it in its destructor, so an AutomationError thrown mid-export cannot leave the hourglass stuck.

I'll hold it in a std::optional built with in_place just after the column-count check, so an immediate rejection never flashes the cursor. I'll reset it explicitly after setPageSetup, so the save dialog and messages show a normal pointer. A plain scoped object would keep the hourglass up until the function returns, which is why it isn't enough. FrmReport::columnExport gets the same treatment, and <optional> probably needs including here too. A test against the headless desktop should check two things. First, the pointer reads pointer::Hourglass during the build and is back to its earlier value before the file-name step. Second, the pointer is restored when the export throws.